Station names are made unique across a floor by one routine, and it only works on a whole list of stations, rewriting their names in place. The board loop holds only each station's name and the FLOOR it was found under. To get unique names today it has to build full station records just to call that routine. I want the same naming rules available from name and FLOOR pairs alone, giving back one name per entry in the order found. Existing callers should get exactly the results they get now, so the board and the reports never disagree on a station's name.

Today `MakeStationNamesUnique` works in two passes over the stations. First it collects the set of FLOORs that each name appears under. A name found under more than one FLOOR becomes "floor/name", unless the name equals its FLOOR. Then it counts the resulting names with the `NameCounts` helper. Every repeat after the first gets "~n", where n starts at how many times that name has been seen so far and climbs past any number that is already a counted name. All of this reads only `name` and `floor`, yet the signature asks for full `Station` objects. That is why the board loop copies what it found into a throwaway `std::vector<Station>`.

I want the core to take plain name-and-FLOOR values and return a vector of names, index for index. `MakeStationNamesUnique` then becomes a thin wrapper: it gathers the pairs, calls the core, and moves each name back into its station. That keeps one rule for both callers, with no template and no second copy of the logic. The counting helper has one user left, so I fold it into the function. The board loop stores the found pairs as this new value type. A predicate comparing name and FLOOR field by field lets the loop tell "same names as last refresh" with a four-iterator `std::equal`, which also covers a change in length. The header comment for the wrapper already describes the rules, so the new declaration can point to it.

A test should check that both entry points agree. It should pin down that a name clashing across FLOORs gets the prefix, and a name equal to its FLOOR keeps its bare form. It should check that duplicates get "~2" onward in the order found, and that a "~n" already held by another station is skipped. Output length and order must match the input, and an empty input gives an empty result.